When several objects share one name, the project file lists each copy under that same VB name and gives only the file name a suffix, such as "Module=modShared; modShared_2.bas". VB treats these as one name. Each object should get a VB name of its own that matches its file name, so the rebuilt project loads cleanly.

Today the hostile-table test expects every copy of the shared module to appear as "Module=modShared; modShared…". Only the file stem is made unique, so the last copy reads "modShared; modShared_N.bas" with N being kCopies + 1. The neighbouring ProjectNames tests are also moving to "Class=clsCounter_2; clsCounter_2.cls". They additionally expect "Begin VB.Form frmMain_2" and VB_Name lines that use the suffixed name, so the object's name itself has to become unique, not only its file.

In this test I count lines starting with "Module=modShared", which still matches every copy because each suffixed name starts with that text. I also pin the first project entry at index 2, which should be the last copy read, to "Module=" + last + "; " + last + ".bas". That checks that the name and the file name agree for the highest suffix. The test still needs kCopies + 1 entries in total. The expected module-end count in the report stays as it is.